When I switch folders, or right after start-up, the message list briefly shows the view as empty before any messages arrive. It looks like the folder really has no mail. The list should show that the view is loading until the mail hub has something for it, either cached rows or a refresh under way.

Separately, delete, spam, not spam, archive and move are wired up differently by each pane. They should behave the same everywhere, with the same undo toast. Callers should also be able to wait until such an action is finally done.

Today `ShellState::select` switches the view, and the list renders whatever the hub currently holds for it. Nothing records that we asked for a view and have not heard back. So between the request and the first rows or refresh, "no rows" and "still loading" look the same. The message actions have a similar gap. `deleteSel`, `junkSel`, `notJunkSel` and `archiveSel` act on the shell's targets and are fire-and-forget. The selection bar calls those for some buttons and calls `hub.markSeen` and `markFlagged` on its own `selected_` for others. There is no awaitable, list-taking form a shared action table could call, and no undoable move at all.

For loading, I'll keep an optional awaited view in the state. `openView` records it and asks the hub. `hubAnswers` says whether the hub shows something of a view: cached rows or a refresh in progress. `awaitingView` tells the list to draw a loading state. Clearing has to happen inside the `MailHub::changed` handler itself, not in `refresh()`. Panes re-sync at most once per event-loop turn, so a refresh that starts and finishes within one turn would otherwise never be seen to begin. The view would then stay awaited, or flip to empty, for no reason. The first view is a special case. The shell opens it after the first frame without a change of its own, and start-up may already have opened it. `awaitView` therefore checks `hubAnswers` first and only waits if the hub has nothing yet. That way no loading state can get stuck, since no new hub change may ever arrive.

For actions, I'll add `deleteMessages`, `junk`, `notJunk`, `archive` and `moveTo`, each taking an explicit message list. Each builds its toast and commit on `undoable` and completes when `undoable` does. The `*Sel` methods become thin non-awaited wrappers over `targets()`. This lets the selection bar drive its buttons from a shared table, as the reader does. Hiding actions use the shell's targets, flag and seen actions use the bar's own selection, and spam turns into not-spam inside a junk folder. I'd rather do this than keep the bar's ad-hoc lambdas, because both panes then go through one code path and one toast.

The `Dialogs` interface also moves to its own header, with its default implementations in their own source file. As it stands, this state file includes every dialog, the composer window and `shell.h`, only to build those defaults. After the move it needs only the settings, the overlay and toast helpers plus folder naming, which is leaving the shell too. I'll need to check every user of `Dialogs` and of `folderLabel`/`folderIcon` for the new includes. `ProgressRing` also leaves the selection bar's file for a common header, and the bar stops including `shell.h`.

Tests should cover the following. After `openView` on a view with no cache, `awaitingView()` stays true until the hub reports rows or a refresh. A refresh that begins and ends in one turn still clears the wait. `awaitView` on a view the hub already answers for does not wait at all. On the action side, `deleteMessages` and `moveTo` hide the messages at once, complete only after the undo window, and commit nothing when Undo is pressed.